Scoring against the trie format spends much of its time waiting on memory. At each level of the context walk, the cache lines for the next level are only requested after the current entry's probability and backoff have been decoded, so that decoding and the next fetch happen one after the other. This applies to both single-query scoring and the batched path. The walk should start the next level's memory fetch as early as it can. Scores, matched lengths and output states must stay exactly the same, because callers depend on bit-identical results.

At present `trie_score` walks the context by calling `trie_find`, which is just `trie_start` followed immediately by `trie_search`. Any prefetch that `trie_start` issues therefore gets no time to land before the search reads those lines. After a match the loop calls `trie_weights`, breaks out of the loop when `k + 2 == order`, writes the output word, backoff and `keep`, and only then calls `trie_children` to get the next range. The batched `trie_score_batch` already splits start from search across queries, but it makes the same ordering choice within a step: it decodes weights and fills the state before computing children and the next guess. In both paths the latency of the next level's fetch starts later than it needs to.

I plan to reorder the work rather than add new prefetch machinery, because `trie_start` already issues the cache-line requests and returns the guess that `trie_search` takes. For the single query, I compute the level-0 guess before the loop, but only when `context > 0 && begin < end`; otherwise it is 0 and the loop never runs. After a match there are two cases. At the final level (`k + 2 == order`) there are no children to fetch, so I decode the weights and break. Otherwise I call `trie_children` first and, if `k + 1 < context` and the new range is non-empty, call `trie_start` for `in.words[k + 1]`. Only after that do I decode weights and write `out->words`, `out->backoff` and `keep`. The batch loop gets the same shape: final level decodes and continues, and other levels get children and the next guess before the weights are decoded and the state is written.

Once this is done, `trie_find` has no callers, so I remove both its definition and its declaration. I also fold its comment into the one on `trie_start`/`trie_search`, so the header describes the search as a pair of halves. Other callers of `trie_find` elsewhere still need a check before it goes.

The results must not change. Only the order of independent work moves: the weights at `at` don't depend on `begin`/`end`, and writes to `out` happen at the same index with the same value. A test should compare scores, `matched`, and the full output state (words, backoffs, length from `finish_state`) against expected values for both `trie_score` and `trie_score_batch`. It should cover contexts that match fully up to the highest order, contexts that stop partway because of a missing word, entries with empty child ranges, a zero-length context, and batches that mix these cases.